The thumbnail creator is still written against the image library's older interface, in which each file format was its own image object that loaded and saved itself. The library now keeps pictures as plain images and does reading and writing through separate format handlers, so the creator needs to follow. Its behaviour must not change. Thumbnails keep the same names and sizes and are written in the format of the thumbnail's extension. Unreadable pictures are still reported and skipped, and a thumbnail may still never replace its own picture. Names built for an output folder must always carry exactly one delimiter between folder and file.

Right now `MakeThumbnail` calls `CreateGraphicForFile` twice, once for the picture and once for the thumbnail name. Each call returns a heap `Image` bound to a format. The picture then loads itself through `LoadFromFile`, and the thumbnail saves itself through `SaveToFile`. Around that, `SetForceFormat` and `Fit` write the resizer's public fields (`ForceFormat`, `NewWidth`, `NewHeight`). `Compose` draws through `dest.GetCanvas()`, and `AddIfPicture` filters names with `FindGraphicClass`. All of these belong to the old format-object model, which the library has replaced with a plain `Image` plus a `Codec` looked up by file name.

I will make the image a value and keep the format as its own object. The registry's `CodecForFile` hands back a shared, const codec for each name. `ReadFile` fills a local `Image source`, and `WriteFile` writes a separate `Image thumbnail` that `Compose` has filled. The signatures of `Fit(Image&)` and `Compose(const Image&, Image&)` stay as they are, so only their bodies change. The resizer is set through `SetSize` and `SetForceFormat`, drawing goes through `Canvas(dest).Draw`, and the picture filter asks `FindCodec`. The includes follow: the old graphic and numeric headers go, and the image, drawing, integer-math and rounding headers come in. I expect `ScaledSide` and `EvenShortSide` now get their helpers from the last two, but I need to confirm that when it compiles.

A simpler route for writing would be the free load and save helpers that the album test now uses. I keep the two codec lookups at the top of `MakeThumbnail` instead, before the identity check and before any reading. That way an extension with no codec, on either name, still fails immediately, as `CreateGraphicForFile` did, instead of after a full decode and resize. I also won't add a shim that mimics `CreateGraphicForFile` over the new types. That would keep the old model alive in the one place that is meant to leave it.

The output-folder branch of `GetThumbName` joins the folder and the file name with `AddBackslash`. From its name, it is unclear which delimiter that adds. The paths module has `AddPathDelimiter`, which appends "/" unless the path already ends with one. I'll add a small `JoinPath` next to it that appends the delimiter and then the name, and use that. The branch only runs when `output_folder_` is not empty, so the empty-folder case, which would give "/a.jpg", can't reach it. A folder given with or without a trailing delimiter must produce the same name.

Behaviour that must hold: a read failure still goes to `OnSkip` with the error text and returns without writing. The test for whether to fit (`Width() >= Width || Height() >= Height || Enlarge`) is unchanged, only it now reads from a value. Centring still uses truncating integer division. The identity check still runs before the picture is read. Other callers of the removed names, such as the album tests, need the same port. Those tests now build pictures with `std::make_unique<Image>()`, write them through `SaveImageFile` and read thumbnails through `LoadImageFile`. `SetPixelColor` becomes `SetPixelColour`.

The tests should pin down several things. A thumbnail must be readable through the codec of its own extension, so a file written in the wrong format fails to load. Its dimensions should match the fit rules for landscape and portrait. A picture whose thumbnail name resolves to itself must throw. An unreadable picture must be skipped, with a report. For the paths, `JoinPath` should be checked with an empty folder, a folder that ends in the delimiter, and one that doesn't.